In the 姓名与五行 window, nothing has the keyboard focus when it opens. Pressing Enter in the name or character box does nothing. A user has to click into the name box, type, and then reach for the mouse to press 求五格 or 计算. Typing a name and pressing Enter should work.

Right now the TFrmHanZi constructor builds the controls and checks the stroke file, but it never places the focus. In BuildControls the grids and word buttons are wired only to their clicked signals, so BtowgClick and BtoWordClick run only from a click. The window has two input boxes, each paired with its own button. One default button can't serve both, so I'll connect each QLineEdit's returnPressed to its own slot instead. LedtName goes to BtowgClick and LedtWord to BtoWordClick. The name is what one types first, so LedtName gets the focus in the constructor. I'll do this after BuildControls and before the stroke-file notice.

A test should show the window and check that the focus is on LedtName. It then types 张三 and presses Return, and the memo should start with the name line. Next it types 明 in LedtWord and presses Return, and the memo should show its stroke count. Finally the window must still be visible, so Enter closed nothing and triggered no other button.